When an HLS master playlist keeps its sound in a separate audio rendition rather than muxed into the video variant, playback today comes out silent. The sound rendition the master names has to be found and played together with the chosen variant's pictures.

Today the StreamLocator follows a master playlist to the single variant it will play and hands back Located with just the address FFmpeg opens and, when there is one, the media playlist. The master may also name an audio group for that variant. That information is thrown away, so a variant that carries only pictures plays with no sound. I want to keep this class's job narrow. It should note the sound rendition's address from the master as an optional soundAddress, and it should not check or fetch that address. The rendition is a separate playlist with its own refusal rules, its own segments and its own waiting, so it gets located on its own pass.

The reader has to change to match. It opens the rendition after locating, chooses between pictures and sound by how far each has been read, and resets both positions on a seek. A test should pin down that a master naming an audio group fills soundAddress with the right rendition, and that a master with muxed audio leaves it empty.